The interface language is read by repeating the same raw SystemProperties query in several places: the test runner, the probe command, the tester session and the main window. We want one shared way to read it. It should behave sensibly when the settings row is missing, so these callers stop duplicating SQL.

In runTest, state.Sprache is set by casting db->scalar("SELECT Language FROM SystemProperties").toInt(). The probe command and TesterSitzung::oeffnen repeat the same expression. Mainform::SpracheEinstellen does it differently: it runs a RecordSet query and only assigns when the result is not eof. The settings code already has spracheSpeichern for writing the language, but nothing for reading it back alone. I will add a static reader next to it that returns std::optional<int>, with nullopt when the table has no row. Returning an optional lets each caller choose its own fallback. runTest and the other command-line paths use value_or(0), which probably matches what scalar(...).toInt() produced on an empty result. Mainform keeps its existing state_.Sprache when nothing is stored.

Each call site needs the Einstellungen header included. A test should check three things: the delivered row reads as 1, the value follows spracheSpeichern after saving 2, and deleting the row yields nullopt. None of these steps should show a message in the sink.